On Linux the package builder spends a lot of its CPU time on page faults and address-translation misses while it works through large inputs such as a 200 MB record file or a 26 MB executable. The heap that holds these buffers should be backed by huge pages where the kernel allows it. That cuts fault and TLB overhead, and the cost is only a few MB more at peak.

Today KeepFreedMemory already tunes glibc malloc. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and sets M_TOP_PAD to 64 << 20, so large blocks come from the heap and stay there after they are freed. The heap still grows in small steps, though, and it is made of ordinary small pages. Every touch of fresh memory faults one page at a time and fills the TLB. I can't advise the heap for huge pages before it exists, and advising each chunk as it grows would be scattered and mostly unaligned. Instead I reserve it once. I read sbrk(0), malloc and free a 256 MiB block, then read sbrk(0) again. The trim threshold keeps that range in the heap, and since nothing is written to it, only address space is used. I store the pointer through a static volatile so the compiler cannot drop the malloc/free pair.

From the two break values I round the start up and the end down to kHugePage (2 MiB). I call madvise with MADV_HUGEPAGE only when that aligned range is non-empty. The whole thing goes inside #ifdef MADV_HUGEPAGE, so builds without the flag behave as before. A later growth past the reserve is a separate mapping and stays on small pages. That is fine, because the builder's peak on the benchmark pairs stays below 256 MiB. The header comment on KeepFreedMemory needs updating to say this. A test should check that the advised range is 2 MiB-aligned and lies inside the heap, and that peak memory rises only slightly.